The step that ends an AES-GCM sealing and fetches its 16-byte tag is written out twice. It appears once in the one-shot seal and once in BlobSealer::finish, with the same OpenSSL calls in each place. If a maintainer edits one copy, the two paths can drift apart and produce tags differently. The same step should exist in one place, and both paths should keep their current output and their current failure reporting.

Right now gcm_seal chains the context check and cipher_update. It then calls cipher_final and asks EVP_CIPHER_CTX_ctrl with EVP_CTRL_GCM_GET_TAG and int{tag_length} to write the tag just after the ciphertext at out + plaintext.size(). BlobSealer::finish repeats the cipher_final and ctrl pair against context_, writing into a local std::array. On any failure it returns aead_failure(CryptoError::EncryptionError). Both copies need cipher_final to succeed with zero bytes written and the ctrl call to return 1.

I'll add a small helper beside cipher_final. It takes the context and a destination pointer and returns bool, so it fits into gcm_seal's && chain and into the if in finish without reshaping either. Short-circuiting still means the tag is only requested after cipher_final succeeds, as it is today. I'm keeping the destination as a raw pointer rather than a span or array because gcm_seal writes into the tail of a caller's buffer while finish writes into its own array. I'm also leaving error mapping to the callers, since gcm_seal reports plain bool and finish builds an AppError.

The max_plaintext_length guard and the tag length stay as they are. Existing round-trip tests should cover this. A test should check that the one-shot seal and the streaming BlobSealer produce identical ciphertext and tag for the same key, nonce and input, and that both still open correctly.